When a connection URL holds a password with '/', '?' or '#' that was not percent-encoded, the masked form of the string can still show pieces of that password. So can the parser's error messages. Connection strings and their errors end up in logs, so no fragment of a password should ever appear there, whatever delimiters the password contains.

Today BlankUrlUserInfoPassword cuts the authority at the first '/', '?' or '#' after "://". It then searches only that slice for the last '@'. For "postgres://u:a:s3/cret@h/db" the slice is "u:a:s3", which has no '@', so the text comes back unmasked. I will search the whole text for the last '@', requiring it to sit after "://". Everything between the first ':' and that '@' becomes "xxxxxx". At worst this hides more than the password, which is acceptable. The existing ':' and '@' cases keep working.

The reader has the same trouble. It takes "u:s3:cr" as the host and then quotes a bad port or character. When there is no '@' inside the authority but one appears later, messages should drop the quoted text. The MaskConnString test table needs rows with '/', '?' and '#', with and without a port.